The About box's tabbed page control currently shows only its tab captions. Nothing describes the pages behind the tabs, so every page's contents appear at once or cannot be placed, and icon pictures cannot be shown either. The dialog should open on its first page, and choosing a tab should show only that page's controls. For example, the third page holds the list of Susie plug-ins found at startup and its label.

Right now the control factory knows the page control, which is a SysTabControl32 whose tab captions come from the caption split on "|". It has no kind for a page of it and none for an icon resource. The form offsets a child's bounds by its parent's BoundsInParent. That works for plain containers, but a page should fill the area inside the tabs, not the whole tab control. So I'm giving TPageControl a PageArea that runs TabCtrl_AdjustRect over its bounds. I'm adding a TTabSheet, which is a STATIC created and then hidden at once. It exists only as the place its controls lay out from. I'm also adding a TIconPicture, an SS_ICON static that loads the glyph named in the spec with LoadIconW. MakeControl needs both new cases, or it throws the unknown-control error. I'm not making pages real windows that own their children. The form creates every control as a top-level child of its own handle, so hiding and showing by page keeps that model intact.

The form has to change as well. A sheet's bounds become the page area. After loading, each page control shows page 0. TCN_SELCHANGE in WM_NOTIFY should switch pages. A control's page is found by walking up its chain of parents, and controls flagged hidden stay hidden. A test should open the About box and check that ProductName is visible while SusieListBox and Image3 are not. It should then select the third tab through the notification and check that the list and PlugLabel appear and ProductName goes away.